When the user comes back to the name-selection screen from another screen, it is not put back into its active state and can show stale controls. It should re-activate on return, but not while the roster is being rebuilt, after a file error has stopped the program, or once the board is being opened.

Today activate() runs only when the screen is first entered. Nothing resets it when another screen closes and control comes back. The fix is a returnedTo() hook that calls activate(). The navigation layer still needs a look to make sure it actually calls this hook on return. Calling it unconditionally is wrong in three cases. First, once stopped_ is set, the program is ending after a file error. Second, when command14_ is hidden, the board is on its way and should not be disturbed. Third, during rebuildOrStop(), RunFileAction may bring up a message or another window. Closing that could trigger a return while 名簿表示() is still half-done, and re-activating then would reset the screen in the middle of building the list.

To block that third case, I mark the rebuild with a rebuilding_ flag held by a QScopedValueRollback. The flag then clears on every exit path, including early returns, without my having to reset it by hand. rebuilding_ and returnedTo() also have to be declared in the header, with rebuilding_ starting at false. Tests should check three things: a return re-activates the screen, a return during a rebuild does nothing, and nothing happens after a file error or once command14_ is hidden.